If the keystore load throws, for example on memory exhaustion or because the store library misbehaves, the reader thread dies. The status then stays pending for ever, and the uncaught exception can end the whole process. A throwing load should count as an ordinary failed key read. It should be logged and reported as failed with a reason, and no keys should be installed.

Right now reader_thread calls read->hooks.load() directly. If that throws, nothing in reader_thread catches it, so it leaves the thread body that start_detached created. An exception leaving a detached std::thread's function calls std::terminate, so the process ends. Even if it somehow survived, the code that handles failures never runs, so the status would never leave pending. The failure path already handles an error result by logging and recording the reason, so the simplest fix is to turn the exception into that kind of error. I catch std::exception and build KeysError::unavailable with "key read failed: " plus e.what(). For any other thrown value I use "key read failed: unknown exception". The downstream code then reports these exactly like any other failed load.

I also put a catch-all in start_detached around body(). That backs up every thread started through start_detached, not just this one, so an unexpected throw is swallowed instead of terminating. A test should cover both std::bad_alloc and a thrown int. It should check that the keystore_read_failed line and the Failed status carry the matching reason, and that no keys are installed.